In the connection dialog, the serial port box quietly completes what the technician types. If "/dev/ttyUSB10" is listed and someone types "ttyUSB1" or "/dev/ttyUSB1", pressing OK can store and open ttyUSB10, which is a different adapter. The port must be taken exactly as typed, while the list still offers its entries.

The dialog also accepts an empty or blank port. OK should refuse it, say why, and keep the dialog open with the port box focused.

A bare name such as "ttyUSB1" should open the matching device under /dev.

The serial port box in TFrmComDialog is an editable QComboBox that keeps its default completer. In the active window, that completer fills typed text inline from the list. Typing "ttyUSB1" while "/dev/ttyUSB10" is listed can therefore leave the longer name in the edit when OK is clicked. The store then records that name and the link opens it, and nothing tells the technician. On a bench with several USB adapters, that means talking to the wrong device.

I'm removing the completer with setCompleter(nullptr) in the constructor. The drop-down keeps its entries and only the inline completion goes. Sorting the list, or checking at OK time that the text exactly matches an entry, would not help. The completion has already changed the text by then, and any path the technician types that is not listed is still valid. A short comment at that spot will say why the box completes nothing, so nobody puts the completer back.

Today done() only validates TCP settings. I'm making it call a new CheckSerialPort() whenever the serial option is selected. That check shows an error through the Prompter saying "Enter the serial port: choose one from the list or type its device path." It returns focus to CBSerialPort and keeps the dialog open. The test types "   " and expects the stored value to equal the typed text trimmed plus "ttyS1". That only holds if GetSerialPort() trims, so the blank case probably depends on that and I still need to confirm it. The link itself should also refuse an empty port with ENoPortSelected, without raising a form that asks for another, in case some other path lets an empty port through.

Bare names need resolving. The link is meant to turn "ttyUSB1" into /dev/ttyUSB1 and "COMx" into /dev/COMx, while leaving "./ttyS0" and absolute paths as they are. The dialog's missing-port label currently tests the raw local bytes of the text, so for a bare name it checks the wrong place. It should test SerialDeviceOf(port) so that it agrees with what the link will open. Since the link now maps names, the error for a port that cannot open should name the path it tried. The main window test's expected message has to gain that path.

The new dialog test covers three cases while only /dev/ttyUSB10 is listed: "/dev/tty", "/dev/ttyUSB1" and bare "ttyUSB1". For each, the stored value must be the typed text and the link description must be the /dev path. Inline completion only happens in the active window, so the test shows and activates the dialog and waits for activation. Otherwise it would pass even with the completer still in place. It also checks that the list still holds exactly the one entry and that no message appeared.

The second test types an empty and a blank port and clicks OK. It expects exactly the one message, the dialog still visible, and the box focused. Then it types "ttyS1", clicks OK again, and expects the link to be created with "ttyS1" stored.